The command-line run has three problems. Its progress line ignores the terminal's width, so a long line wraps and leaves debris behind it on stderr. Log lines go to stdout directly, so a slow or stalled reader of stdout can hold up the run. A run can also lose work that no outcome reports, such as rows left out of the result file or a failure outside the phases, and nothing counts it. The progress line should fit the terminal and follow window resizes. stdout should never block the run. Lost work should be tracked so the run can say so at the end.

Today the run object catches SIGINT, SIGTERM and SIGUSR1 through a self-pipe and ignores SIGPIPE. It only records whether stderr is a terminal, and it knows nothing of the terminal's width. I want to read the width once at construction and again on SIGWINCH, keep it in a column count where 0 means unknown and no limit, and redraw the progress line when the width changes. The SIGWINCH handler should only write a byte to the existing pipe, the same way the pause signal does, and the width should be read on the Qt thread. I'll leave the socket notifier disabled until the driver's first call so that anything signalled before the run starts waits in the pipe. The header comment on InstallSignalPipe has to cover the new signal.

For stdout, I'll give the log lines their own writer thread behind a bounded queue, taken from the CLI output code. When a slow reader lets the queue fill, lines are dropped there and a flag records it. At the end we wait only a bounded time for a reader that takes nothing. For lost work, the engine config gets a callback that increments a shared atomic counter. It is shared_ptr-held because the driver thread calls it and may outlive this object. Tests should check that a narrow width truncates the progress line, that a blocked stdout does not stall the run and marks the drop, and that lost rows raise the counter.